Loading a file into the emulator has three problems. A name that does not end in SNA or TAP is quietly accepted: the machine is reset and nothing is loaded. A named pipe given as a snapshot or tape hangs the emulator while it waits for a writer. A file that cannot be opened gives no reason at all. Every refusal should leave the machine untouched and come with a one-line reason. That means the system's error text when the open fails, and otherwise the kind of file it is or the name rule it breaks.

Today `load_speccy` does one of three things. It loads a snapshot when the name ends in SNA. It attaches a tape image, patches the ROM and resets the machine when the name ends in TAP. For any other name it only resets the machine and reports success. The existing tape test shows this: for a non-tape name it expects the machine reset, `is_tape` false, the tape empty and the ROM unpatched. Failures to open come back as CANNOT_OPEN with an empty `why`, so the runner can only print "Cannot load file X" and cannot say why. Directories and short snapshots are already refused with a reason, and a reset by an unknown name is what I want to remove.

Named pipes are the worst case. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before any open. That rules out opening first and then checking the descriptor. I plan to stat the path, refuse anything that is not a regular file, and name its kind in `why`: a directory, a named pipe (FIFO), or a character device. Only a regular file gets opened. When stat or open fails, `why` becomes the system's error text, such as "No such file or directory", "Too many levels of symbolic links" or "File name too long". That keeps CANNOT_OPEN and REFUSED cleanly apart: one means the file system said no, the other means we looked at the file and declined it.

The extension check should run before anything touches the machine, including the reset. I could also sniff the content to guess a type, but the name is the documented contract, so an unknown name is simply REFUSED with "unknown file type (the name must end in SNA or TAP)". A file with no extension at all, such as "game", falls under the same rule even when its contents are a valid snapshot. The header comment for `load_speccy` needs rewriting. It currently says any other name only resets the machine, and it should instead list the refusals and what `why` holds in each case. The runner's message then becomes "Cannot load file X: reason" for every failure, and the channel loader probably needs the same FIFO guard, which its own tests cover.

Order matters for the edge cases. A missing file fails at stat with the system's error, whatever its name, so "missing" with no extension is CANNOT_OPEN and not an unknown type. A self-referencing symlink fails stat with ELOOP, and a 300-character name fails with ENAMETOOLONG. /dev/zero is a character device, refused without being read. A text file with a valid snapshot's bytes is refused by name alone. A short snapshot keeps its existing message with the byte counts.

In the unloadable-files test I replace the loop that inferred the status from a "missing" prefix and only checked whether `why` was empty. It becomes a table of name, status and exact `why`. The table covers the short and empty snapshots, a directory, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, a wrongly named snapshot and a name with no extension. It also covers the three missing names, a symlink loop and an over-long name. Every case must also leave the captured machine state identical, and the attached tape must stay at its first block. If the FIFO case hangs, the test itself shows that the open is still happening.

The tape-name test changes so that non-tape names are expected to be REFUSED with the unknown-type message and leave the state unchanged. The reset expectations then apply only to tape names, which now unconditionally expect `is_tape`, the ROM patch bytes and the whole image held at position zero.